Regenerating a single entity's summary at stage 2 or 3 behaves in two surprising ways. First, it overwrites the documenter's shared status line with "2nd Kestrumation" or "3rd Kestrumation". It resets the status to "idle" only on success, so a failed query leaves the stage name behind. Second, stage 2 quietly switches to a separate "kestrum_prompt" template whenever the prompt set defines one, instead of the entity summary template. A one-off regeneration should leave the global status alone. Stage 2 should always build its fresh summary from the entity alone with the phase-1 entity summary template, so the result is predictable.

Right now RegenKestrumSingle looks up a StageInfo pair, kStage2 or kStage3. It calls setStatus with that pair's status text before building the exchange, and calls setStatus(d, "idle") only after the exchange succeeds and OnEntityUpdate has fired. An early error return therefore leaves the status stuck on "3rd Kestrumation". The regen tests even assert that. A single-entity regen is not a pipeline phase, so it has no business touching the shared status at all. stage2Template also checks d.cfg->Prompts for "kestrum_prompt" and prefers it over "entity_summary_prompt". That is a hidden switch, and the comment calls only the fallback a fresh summary from the entity alone.

I'll drop the status fields entirely rather than just fix the failure path. StageInfo then carries only the interaction stage name, so I'll replace it with two constants, kStage2 = "Kestrumation Regen" and kStage3 = "Refinement Regen". x.stage picks one by comparing stage with 2. stage2Template becomes a plain call to promptText(d, "entity_summary_prompt"). Refusal paths such as the wrong entity type are unaffected, and they already return before any setStatus call.

In the tests, I'll remove the EXPECT_EQ checks on h.d->status from the success test, the refusal test and the failed-query test. The failed-query test should still pin down one interaction with the "Refinement Regen" stage, a non-empty prompt and an empty response. StageTwoPrefersTheSetsOwnTemplate tests behaviour that no longer exists, so it goes. TemplateFailureSendsNothingAndChangesNothing currently breaks the template through "kestrum_prompt", which stage 2 will no longer read. It has to put the bad template under "entity_summary_prompt" instead, so it still proves that a render failure sends nothing and changes nothing. Other users of "kestrum_prompt" in configs or docs probably need a look too.